The test helper that generates DSS files describes each file with a struct whose name reads as a specification, as if it described the DSS format itself. In fact it only holds the shape of one generated file: format version, codec, frame count and random seed. The name misleads anyone reading the converter tests, the fuzz seed writer or the batch and conversion tests. I want it, and the code that uses it, to say what it actually is. No test's behaviour, inputs or expectations should change, and the parameterized test names should stay as they are.

Today the DSS test support in `dss_test` offers a struct, `DssSpec`, with `version`, `codec`, `frames` and `seed`. `DssFile`, `DssFrames` and `DssHeader` take it and build bytes. In this test file a local helper `Spec(version, codec, frames, seed)` fills one in. `DecodeCase` carries it in a field named `spec`. `ExpectedSamples` takes it to rebuild the audio blocks and count samples: 264 per 41-byte frame for Standard Play, and walking the frame lengths for Long Play. The failure cases (`Truncated`, `GarbageHeader`, `InvalidLongPlayFrame`, the unknown-codec lambda, the header-only file) all start from one of these values.

The trouble is only the word. "Spec" suggests a description of the DSS format. The value is really the shape of a single synthetic file, so I'm renaming the type to `DssShape`. Everything named after it follows: the using-declaration, the `DecodeCase` field, the `ExpectedSamples` parameter and the local variables all become `shape`.

The local helper needs a name of its own. Calling it `Shape` would sit awkwardly beside both the type and the many variables called `shape`, and it would read like a constructor call. `ShapeOf(2, Codec::StandardPlay, 5, 1)` reads as "the shape of a file with these settings" and stays distinct. I could drop the helper and use aggregate or designated initialisers at each call site, but that would lengthen every test case line and change more than a rename should. I also don't want a type alias that keeps the old name alive, because then both names would drift around the codebase.

The longer helper name pushes a few lines past the formatter's width. These are the `StandardPlayVersion3ManyBlocks` case and the `WriteDss` calls in `TakesAnyFileName` and `FailsWhenTheResultCannotBeWritten`, so they wrap. That is layout only. The `HeaderOnly` case uses a default-constructed value, which becomes `DssShape{}` and keeps the same defaults. `DecodeCase::name` is untouched, so the generated test names stay the same. The seeds, frame counts, rates (11025 and 8000) and expected error messages stay as they are.

Other code has to move with this. The declaration in the `dss_test` support header and its implementation are the main part, and I still need to check that `DssFile`, `DssFrames` and `DssHeader` are the only functions taking it there. The fuzz seed writer loops over both codecs and versions 2 and 3 and fills the struct field by field; it needs the type and variable renamed. So do `BatchRunTest::ConvertsADssDictationThroughTheConverter` and `DssConversionTest::RunsDictconvOnARealDssFile`, which set only `frames`. I'll search the whole project for `DssSpec` and for the old `Spec(` helper so nothing still uses the old name, including comments.

For testing, this is a pure rename, so the existing suites are the check. Everything should compile against the new name with no reference to the old one left. The decode cases should still produce exactly `ExpectedSamples` samples at their rates, the failure cases should report the same messages, and the fuzz seeds should come out byte-identical, since the field values and seeds do not change. No new test is needed. If the build passes and the suites pass unchanged, the rename has not changed behaviour.